When a window is zoomed (as in full screen, where the content is also centred), controls are scaled straight from their twips with their own rounding, and line widths are rounded yet another way. Zoomed places and sizes then drift from the 100 percent layout by a pixel here and there. Every zoomed length should follow one rule: the designed pixel value times the zoom, rounded once. The zoom should also be a single value that every control takes the same way.

Today pixels(twips, percent) scales twips directly by percent over TwipsPerPixel·100 and special-cases 100 percent back to pixels(twips). So at other zooms a control's place and size are not the zoom of its 100 percent pixel geometry. LineControl instead rounds its width as m_width·percent/100. ImageControl and LineControl each take percent and origin as two loose arguments, and ImageControl keeps them in separate members. I want a small value type in the platform namespace holding percent and origin. Its length() would scale a designed pixel length with the one rounding. Its point() and rect() would apply that and add the origin, and inside() would give the same percent with no origin for a control's own content. Giving it equality lets callers skip needless re-layouts. I will convert twips to pixels first and only then zoom, so at 100 percent with no origin everything stays exactly as pixels() and twipsRect() give.

The two-argument pixels overload goes away. ImageControl::setTop and placeInParent, LineControl::setZoom and the bead picture scaling in the main form all have to move to the new type. Other callers of the overload still need a look. A test should pin down that length() at 100 percent is the identity, that the origin is added to points but not to sizes, and that inside() drops the origin.